The command-line converter cannot read a separate epoch for each point. Files that list a per-point epoch, as a decimal year or a YYYY-MM-DD date, lose that information, and all their points are converted at one epoch. I want an --epoch-column option that names the epoch's column by position or by header name, using the same counting as --columns. A header name that matches no field, or an epoch column that holds a coordinate, should be reported at the header line. The message should name the option so the user sees which argument is wrong.

At present readHeader does one thing with the header's fields. When settings.selection names any column, it splits the header into fields, unquotes each field into a list of names, and resolves them with resolveColumns into context->layout.picked. If the resolution fails, it marks the whole input as failed. It sets headerProblem, writes the error marker before the header line, and emits a diagnostic that gives the input's name and line number. Nothing handles an epoch column. The layout I am adding to LineLayout, epochColumn, is filled only from a positional reference, in baseLayout. A named epoch column therefore has to be resolved here, from the same header fields.

I could copy the split-and-resolve block a second time for the epoch, but the two paths would then drift apart. Instead I will pull the header handling into one helper, resolveNames. It builds the names once, and only if either --columns or --epoch-column is given by name. It resolves the selection first and then the epoch through resolveColumn. It returns a problem string, empty on success, and writes into the layout. readHeader then has one failure branch that is shared by both. That keeps the diagnostic format and the kErrorMarker output exactly as they are now. Setting outcome.context before the check keeps the context available both when the header fails and when it succeeds.

I also need to check for overlap between the epoch column and the coordinate columns, using epochColumnProblem. That check has to run after both resolutions, because the picked coordinates may only be known once the names are resolved. It also has to run when the epoch column was given by position, as long as the header reached this point. One problem remains: resolveNames returns early when nothing is named, so a positional epoch paired with positional columns skips the overlap check here. That case probably needs the same check somewhere else, maybe where baseLayout is built, and I need to look at it.

The epoch errors should carry a prefix, "--epoch-column X: ", where X is the text the user typed. That is the position when one was given, otherwise the name, which columnText produces. Errors from --columns are not prefixed. They already say which column failed, and I am leaving them as they are.

Tests should cover several cases. A named epoch column should resolve to the right index, including quoted header fields. A name that matches no field should fail at the header line with the prefixed message. An epoch column that names a coordinate column, by name or by number, should give "column N holds a coordinate, not the epoch". The same overlap check should apply under the leading-columns layout with and without height or zone columns. Finally, a named --columns used without an epoch should behave exactly as it does today.